The same helper that checks whether every sample in an audio buffer is finite is copied word for word into more than one test file. The duplication should go, leaving one shared definition that every test uses, so the check cannot drift between files and later suites can reuse it.

Right now this test file and at least one other, which probably drives the editor through VST3 and window grabbing, each define their own `allFinite` in an anonymous namespace. Each copy walks every channel and sample of a `juce::AudioBuffer<float>` and returns false at the first value that fails `std::isfinite`. The copies match today, but nothing keeps them matching. I want one definition in a shared test-support header next to RobustnessSweep, inside the `tarnwell::test` namespace.

In each file I'll bring it in with a using-declaration instead of renaming the call sites. The existing calls then compile unchanged and the edit stays small. The shared version has to keep the same signature and the same behaviour, including returning true for an empty buffer. The header must also include `<cmath>` itself, so the files no longer need that include just for this helper. A rebuild of both test targets, plus a grep for any other local copy, should confirm that nothing else still defines its own.